Two test files each carry their own copy of the logic that runs the vq-inspect binary on a game, captures its stdout and stderr, and feeds the JSON through a Python summary script. The copies have drifted. One skips the summary step when the inspector prints nothing, and the other always runs it. I want a single shared way to run the inspector from tests, and an explicit failure when no report is produced.

Right now this test file defines its own runCommand, a std::system wrapper that decodes the status with WIFEXITED/WEXITSTATUS. Its inspect makes a TempDir, runs vq-inspect with stdout going to out.json and stderr to errors.txt, writes the kModels script, and runs it under VQ_PYTHON into summary.txt. It expects exit 0 and reports "not JSON" otherwise. It then splits the summary at the first newline into mode and models. The loading test has almost the same code, but it checks file_size(out) > 0 before running its script. So the two copies handle an empty report differently.

I am moving runCommand and the full inspector pipeline into the VqPackRunner helper. vqpack::inspect takes the raw argument string and the script text, and returns status, errors, a reported flag, and the raw summary text. Each caller keeps only its own parsing: this file splits off mode and models, and the loading test turns the text into lines. Passing the script text in, rather than hard-coding a parser, lets both callers share the helper. vqpack::run can reuse the same runCommand. Both test files then drop their sys/wait.h include.

This file's callers always expect a report, so I want EXPECT_TRUE(report.reported) with the stderr text attached. That way a silent inspector fails loudly instead of leaving mode empty. If the summary has no newline, models stays empty, as it does today. Tests should still cover the mode and models checks, and the loading test's case where no report is produced.